The monitor's event type is still defined under the MQTT client, so the event pump and the controller reach into the broker client code for what is really the monitor's output. The type should belong to the monitor, and whatever moves monitor events to the broker should use it from there. Ownership then matches what each part does, and the MQTT client no longer has to carry a monitor concept.

The event pump takes a runtime::Receiver<mqtt::client::MonitorEvent>. That type appears in pump_events, in spawn_event_pump, in event_pump itself, and in the header's declarations, which include "mqtt/client/monitor_event.hpp". The event is produced by the status monitor, so its home is monitor/monitor_event.hpp under the monitor namespace. I am moving it there rather than adding a type alias in mqtt::client. An alias would keep the wrong dependency alive and would blur which name to use. In this file the change only retypes the receiver in all three signatures. The event pump's body and its uses of MqttClient, LegacyMqtt and TopicSet stay as they are.

Other places need to change with it. The header's include and declarations have to switch. The controller's using-declaration needs to point at monitor::MonitorEvent. I still need to check whether the monitor, the MQTT client's publish code, and the tests name the old path. The build is the main check: nothing should refer to mqtt::client::MonitorEvent afterward. The existing event pump tests should pass unchanged, since they confirm events still reach the main and legacy clients.